Deleting the selected room in Form6 repeats, by hand, the same open-connection / execute / catch-DbError / show-failure block that the floor, operator and cash ledger forms also copy. I want the delete written in the project's shared way, with the failure message and the bail-out before reopening unchanged.

Today Command3_Click in Form6 checks for a selected row and asks for confirmation. It then builds a Connection, opens it, and executes "delete from 房间 where 房间ID=?" with the key taken from column 0 of RowSel. If a DbError comes back, it calls ui::showFailure and returns without calling ui::reopen. Form5, Form4 and CashLedger each carry the same try/catch, so they are all moving to ui::runCommand, which takes the form, the SQL and the bound values and returns false on failure. I will use it here so the room form matches the others rather than keep a private copy.

The behaviour has to stay the same. On failure there must be no reopen, and on success ui::reopen(this, "Form6") still runs. I still need to check that runCommand reports the error itself, the way showFailure did, and that it does not swallow anything else. If the Connection and DbError includes are now unused, they can probably go. A test should pin down three things: reopen does not happen after a failed delete, the selected 房间ID is the bound value, and a cancelled confirmation runs no SQL.